Images opened through the libvips path are accepted no matter how many bands they have. A file that declares an unusual number of channels passes straight into full decode, thumbnailing or the tiled decoder, where later stages are probably not built for it. Images over the supported band count should be turned down cleanly in all three entry points, full decode, thumbnail and open-for-viewing, so that a bad file fails early and the same way in each.

Today decode_vips opens the image, checks only output_size_ok on width and height, and then describes and converts it. thumb_any goes straight to VImage::thumbnail on the path with no look at the header. open_decoder builds a VipsDecoder and calls open without any check. None of the three looks at img.bands(), so an image with many bands reaches describe, to_display and the render code. A limit constant, kMaxBands, needs defining where the other limits live. Its value is a judgement call and still needs settling.

In decode_vips the image is already open, so I can compare bands() against kMaxBands right after the size check and return Outcome::Failed. thumbnail gives me nothing until it has decoded, so before calling it I open the header with vips_open using sequential LoadOptions, compare the band count, and reuse the converted utf8 string. A libvips error there falls into the existing try block. For open_decoder I would rather not dig into VipsDecoder::open, so I do a quick vips_open there too. If that open throws VError I clear it with vips_forget_errors and let the decoder's own open report the failure, so error reporting does not change. If the band count is too high I return nullptr.

The cost is one extra header open on the thumbnail and viewer paths. Because the load is lazy it should be cheap, but that is worth checking. Tests should feed a multi-band TIFF just over the limit to each entry point and expect Failed or nullptr, and confirm that a file at exactly kMaxBands still decodes.